When I paste from the clipboard, any notice already on screen from an earlier key press or paste stays visible over the new result. That makes it look as if the new paste caused the old message. A paste should clear the old notice, just as a key press does.

Today, `run_window_command` handles `window_command::paste` by passing the clipboard text straight to `calculator_->paste`. Nothing clears the notice view first. The comment I'm adding says keys already dismiss a notice, so a stale message from a previous key or paste stays up after a paste and appears to describe it. The fix is to call `notice_->dismiss()` before `calculator_->paste(...)`. That order matters: if the paste raises a notice of its own, it shows afterwards and isn't wiped out. Dismissing after the paste would lose exactly that new notice.

I need to include `notice_view.h` here. I should also check that `notice_` is a member of `Tfm_calc_main` and is set up before any command can run. A test should leave a notice showing, run a paste that succeeds silently, and check the notice is gone. A second test should paste something that raises a notice and check that only the new notice remains.